When the command line runs a Windows executable directly, it works out success or failure by clearing and then reading back the library's shared notice and error text, and it only waits for a change in preparation state. It should report the actual outcome of that launch, whether the answer comes at once or after a new prefix is prepared, and print that outcome's message.

Today `runExecutable` clears the model's notice and error, calls `launchExecutable`, which returns nothing, and, if a prefix is being prepared, waits for `preparingExecutableChanged`. It then infers the result from `model.errorMessage()`, `model.notice()` and whether `runningIDs()` is empty. That couples the CLI to display state meant for the window. Nothing in the CLI ties the preparation-state change to the outcome being recorded, so it is probably fragile. `DirectLaunch` already sends the real answer, id and `Outcome`, through its `finished` signal, including after the worker prepares a prefix.

I will have `DirectLaunch::launchExecutable` return what it decides on the spot: the refusal of a non-.exe or unreadable file, or the launch of an existing entry. It returns an empty outcome while preparing or queued. `LibraryModel` and `WindowFlow` pass that through, and `LibraryModel` exposes `directLaunch()`. The immediate cases emit `finished` synchronously, before any await, so the CLI awaits `finished` only when `preparingExecutable()` is non-empty, and takes the outcome from it. It should be checked whether that signal could carry another queued file's answer. Tests should pin down three cases: a refusal prints the error and fails, reusing an entry prints its notice, and a fresh preparation reports the worker's outcome.